The histogram's corner texts are drawn by plain QCPItemText, so every replot lays each line out twice: once to measure it and once to draw it. The heat map's cell labels already avoid this with cached line layouts. The corner texts should get the same cached drawing and still look exactly as QCPItemText draws them, because they change on every replot. The cached text item should not be tied to heat-map cells.

Today the cached drawing lives in ZirCellLabel. It takes a shared ZirLabelLineCache that holds up to a fixed kMaxLines, and it builds its text rect as QRect(0, 0, qCeil(width), qCeil(height)) around the exact anchor. For the corner texts I want to reuse this drawing. I don't want a separate class, and I don't want to share the heat map's big cache. So I'm renaming the class to ZirCachedText and giving it two constructors. The first takes a shared cache; it keeps the cell-label behaviour and now snaps the anchor to the nearest whole pixel, so a line repeated elsewhere reuses one stamp. The second owns a small cache, sized 64 through a new maxLines constructor argument, and places the text exactly where QCPItemText would. An exact match matters here because the text changes constantly and stamps add little.

To match QCPItemText at fractional anchors, the text rect has to be computed the same way. That means taking the whole pixels the text covers once the text alignment is applied at the origin, then adding padding and position alignment relative to the origin, and running the clip test after translating by the anchor. The header include changes in the chart files, and the heat map constructs ZirCachedText. The existing tests only need the new name. They should still check that shared-cache labels look like QCPItemText, survive a cache reset and stamp as glyphs. A test for the own-cache constructor at a non-integer anchor is probably worth adding.